The code that builds the request-signing payload has its own private JSON string escaper, separate from the JSON writing the rest of the program uses. Two escapers can drift apart, and a mismatch here changes the bytes the broker verifies. There should be a single JSON writer that every string the program puts into JSON passes through, and the signing payload should use it. The payload's bytes must not change for valid input: members stay in their fixed order, not sorted, and the numbers and strings are written exactly as before.

Today `signing_payload` builds the text by hand. It appends literal fragments for the fixed parts and calls a file-local `append_json_string` for `api_key` and `path`. That function quotes, escapes `"` and `\`, uses the short escapes for backspace, tab, newline, form feed and carriage return, and writes other bytes below 0x20 as `\u00` plus two lowercase hex digits. Every other byte is copied through as is. This is a second copy of logic the shared JSON writer already has, and the broker checks these exact bytes.

I'll build the payload as an ordered nlohmann value, so members keep their declared order: api_key, idempotency_key, timestamp, sign_version, method, path, body_hash. Then I'll write it with the shared append-in-place writer from core/json.hpp, which uses compact output with no ASCII escaping. A sorted `Json` would reorder the keys and change the signed text, so it has to be the ordered type. I'll add a comment saying that. The library's control-character escapes match the old local ones, and the shared writer's string test expects `\u0001`, `\u001f` and a raw 0x7f. `timestamp` and `sign_version` go in as integers, so they are written as plain digits. `EMPTY_BODY_HASH` becomes a string member, as it was before.

One difference is real: the shared writer replaces invalid UTF-8 with U+FFFD, while the old code copied such bytes through. For an api_key or path with bad UTF-8, the payload now differs. That is probably acceptable, but it is worth stating. The local helper and its reserve go away. The saved-key writer is moving to the same writer in the same pass. A test should fix the exact payload text for a known key, path and timestamp, including a negative timestamp and a path that needs escaping, so that any change in order or escaping fails.